When the interface gives up a batch that a trigger asked for, the client only writes a warning to the log. Windows that saw the batch begin and are waiting for it never hear that it ended. They stay stuck waiting, with the start still locked. A given-up batch should end in the UI the way any batch does.

In thread_batch, each pass of the loop asks requestedBatch_.look(deviceId) whether the batch was lost. This runs even while batch mode is off. When the answer is not BatchLoss::None, the code logs "batch lost: %s" with batchLossLogText and does nothing else. A window that got signal_laser_batch_state at the batch's start, and maybe some of its frames, gets no matching end. Its start control stays disabled. I want the loss to go through the same event queue as kBatchStart and kBatchStop. That way it arrives after anything already queued, and a window that heard the begin hears the end after it. Emitting a signal straight from the batch thread is a poor fit, because slot_OnTimmer is where the words become signals. So I push a new queue word, and slot_OnTimmer emits signal_laser_batch_state with a distinct kBatchGivenUp value rather than 0. Listeners can then treat it as an end and still tell why.

The word also needs a constant in client_events. The settings dialog's waitForBatch probably polls client->batchLoss() itself, so it does not depend on this event. The event queue test should push the new word between batch_stop and open, and check that one tick emits a batch-state signal carrying kBatchGivenUp. The total signal count goes up by one and the order of the others stays as it was.